The main window's first appearance is held up by laying out the note beside the grid, which can include rendered symbol pictures. The window should show promptly, with the note filled in just afterwards. Tab should still skip the note, and screen readers should still hear symbols by their names.

Today frmSymbol builds the note as a QTextBrowser. BuildNote sets no frame, no focus (so Tab goes from the grid to the buttons), a transparent viewport and no link opening. ShowNote renders each {S#} symbol through store_, adds it as a document resource, and calls setHtml. That layout runs even before the window is visible, so it probably delays the first paint. I will replace the browser with a dedicated clsNoteView. The header then only forward-declares it, and note_ changes type. The view owns those appearance and focus settings and takes the escaped HTML together with a list of named pictures through SetNote.

In ShowNote, while !isVisible(), I queue a zero-delay singleShot that re-reads session_.View() and return before touching noteShown_. That way the later call is not skipped by the equality guard, and it shows whatever note is current by then. I build the spoken text in the same loop, so the accessible name still names the symbols. The tests must find a clsNoteView named "txtNote" and read PlainText(). They should check the difficulty line after a new game and the "Nothing is wrong so far." text after Check.